Live audio overrides match section names case-sensitively, so an override set for "Alpha" is missed by channel "alpha" and cannot be cleared with "ALPHA". The host matches channel categories ignoring case. Override lookup, setting and clearing should ignore case the same way.

Right now the override table compares section names exactly. The existing test pins this down. It sets an override for "Alpha" on a channel named "alpha", and after a block the channel still plays kConfiguredRx. Clearing "ALPHA" then leaves the "Alpha" override in force. That disagrees with the host, which matches categories ignoring case. The channel table's svx_find already ignores case as well. So an operator who types a different case for a section gets an override that never applies, or one that can't be removed.

I'll make the name comparison in get, set and clear case-insensitive, so all three agree. Folding case in only one of them would leave clear and lookup out of step. The test then has to show four things. First, the override set as "Alpha" reaches channel "alpha" on the next block. Second, in_force("ALPHA") reports it. Third, clearing "ALPHA" leaves in_force("Alpha") at 0. Fourth, after another block the channel is back at kConfiguredRx. The new CLI eq test probably relies on this too, since it sets the override for "Club" and reads it back as "club".